The `Release` record that the updater's check produces holds the download address as a parsed URL object. The address should instead be stored as a plain absolute URL string. Downloading that release has to keep working, and when the stored text does not parse as a URL, the download should fail with a clear message.

Right now `check()` copies a `ks::url::Url` into `release.download_url`, either from the chosen platform entry or from `document->url`. `download()` then passes that object straight to `fetch`. `Release` is changing so that `download_url` becomes a `std::string` documented as an absolute URL. That makes the record easier to hold, compare and pass around without depending on the URL type, and it probably makes serialisation simpler too. So in both branches of `check()` I store `href()` of the parsed URL, and the text I keep is always the canonical form.

In `download()` I have to turn the string back into a URL before calling `fetch`. A `Release` can now be built or edited by other code with arbitrary text, so I cannot assume the parse succeeds. If `ks::url::Url::parse` fails, I return a `Failure` saying the download address does not parse as a URL, and I do not let it throw or crash. Other places that read `download_url` as a `Url` still need a look.

Tests should check two things: a release from `check()` round-trips through `href()` and downloads the same resource as before, and a garbage string gives that failure.